Reading a large folder still costs more than it should before the sort begins. Every name gets its own case-folded copy, so a folder of 100,000 files makes 100,000 separate heap allocations just to build the sort keys. Those allocations are then freed again right after. The order that results must not change. Names sort by case-folded comparison, with ties broken by the raw name so the order is stable between runs, and names the pattern does not take stay out. The goal is less allocation overhead and less memory churn when big directories are listed or rebuilt.

Today readFolder reads the entries, drops the ones the pattern list rejects, and builds an index vector. It fills a parallel std::vector<QString> with foldedName(files[i].name) and sorts the index through nameLess. That compares the folded keys and falls back to the raw name on a tie. foldedName already folds ASCII inline and calls toCaseFolded only for code units of 128 and above. The per-character work is therefore fine. The cost that remains is that every call builds a fresh QString, so there is one allocation and one later free per entry, plus a vector of QString objects with their own d-pointers scattered over the heap.

I want to keep the folded keys, because computing them once is what makes the sort cheap: the comment says it compares about 1.7 million pairs for 100,000 names. What should change is where the keys live. I plan a small class, FoldedNames, that first sums the name lengths, then sizes a single std::u16string pool to that total. It writes every folded name into the pool one after another and records an (offset, length) pair per entry. An at(i) accessor returns a QStringView into the pool. The sort lambda compares those views and then falls back to files[x].name < files[y].name, which is the same key order as before. With the comparison inline, nameLess has no reason to stay, and the ordering comment moves onto readFolder. The result is two allocations in total, not one per name, and the keys sit in contiguous memory, which should also help the cache during the sort. Reusing QString with reserve would not solve this, because each QString still owns its own buffer. Interning or sorting on lazily folded names would just move the cost into the comparator.

There are edge cases. Folding stays per code unit, so a folded name has exactly the original length, and the precomputed total is exact. No resizing happens mid-loop, and spans never point past the end of the pool. An empty folder gives an empty pool and no spans; data() on an empty u16string is still a valid pointer, and at() is never called. Empty names give zero-length views, which compare correctly. The pool has to be fully built before anything takes a view of it, and it must not be touched afterwards, so the object is const and outlives the sort. It also has to be built after the erase_if, so the indexes match files.

Outside this file, I need the `<string>` include. I should also probably check that platform::FileEntry::name is a QString, so that constData and size behave as I assume. Nothing else should depend on foldedName or nameLess, since both are in the anonymous namespace.

A test should fix the resulting order. Mixed-case names must sort case-insensitively, and names equal but for case must come out in raw code order, the same on every run. Non-ASCII names whose fold differs from a plain lowercase should sort by the folded form. Both an empty folder and a folder whose entries the pattern filters out entirely should return an empty list without trouble.